The check-image tests are too lenient. When a fake read goes past the end of the in-memory image, the test only flags it and then returns a pointer beyond the buffer, so the check keeps going on memory it does not own. The impossible-header cases also pass on any damage at all. Make an overrun fail cleanly and ends the check, and make each bad header yield exactly one problem.

MemRead now logs every offset, calls Fatal at fail_at, and runs EXPECT_LE(off + 4096, m->data.size()). A failing EXPECT_LE does not stop execution, so an overrunning read still returns m->data.data() + off and the code under test goes on reading past the vector's storage. The test reports the failure, but what it does afterwards is undefined. I want two things on an overrun: a gtest failure that names the offset, and the same way out as a read error. I get both with ADD_FAILURE() and then Fatal, which fires when off equals fail_at or the read overruns. I keep the bound exactly as it is: a read that ends at the image's end is allowed, and a read one byte beyond it is not.

In ImpossibleHeadersAreDamage, EXPECT_TRUE(r.Damaged()) accepts any mix of problems. A stray extra problem would slip through until the text comparison, and that comparison is harder to read. ASSERT_EQ on r.problems.size() == 1 names the real expectation: one problem per case, still status 2. Because it is an assert, when it fails it also ends the test before the printed output is compared.